When an archive is packed, the temporary file is only closed and then renamed over the target. Its contents are never flushed, and the rename is not written through. A crash or power loss soon after can leave a missing, empty or truncated archive even though the pack reported success. The finished archive should be on disk for good before success is reported.

In run_pack, after writer.finish() and sink.flush(), the code closes tmp.file and calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Each failure throws "cannot write" for cmd.archive. Nothing forces the data out of the cache before the rename, and nothing makes the rename itself durable. After a crash the new name can point at incomplete data. Extraction has the same close-and-rename sequence, so I want one shared helper, commit_file. It calls FlushFileBuffers, closes the handle, and renames with MOVEFILE_WRITE_THROUGH added. Both call sites then get the same guarantee. If the flush fails, the handle still has to be closed, and the helper has to return false.

run_pack keeps its single error message and still sets tmp.committed only on success. On failure the temporary file remains, and the guard's cleanup probably handles it. A test should check that a failed commit throws YZ1_ERROR_CANNOT_WRITE, leaves any existing archive untouched and leaves committed false. A successful commit should replace the existing archive.